When the plain (unzipped) postal data file cannot be read, the search fails at the format check, before the result pane is cleared. It should not be treated like a damaged archive. The error should come out the way any read error does once the search is under way. A damaged zip archive should still be reported before the earlier results are touched.

Today `RecognisePostalList` does everything before `host.ClearResults`. It peeks four bytes to spot a zip archive, reopens the list's member if it finds one, then peeks `kSample` bytes to choose UTF-8 or Shift-JIS and skip a byte-order mark. A read failure on a plain file therefore throws from that first `Peek(4)`, in the part meant only for archive trouble. I want to split the work in two. `OpenListMember` only decides zip or not, and opens the list's member for an archive. It catches `InOutError` from the four-byte peek, treats the file as plain, and lets the later reads meet the failure again. A damaged archive still throws from `OpenZipMember` before the pane is touched, which is what the comment in `Search` promises. `TakeListEncoding` works on a `TextReader&` and returns just the encoding. `Search` calls it as the argument to `ScanPostalFile`, after the status is set.

I keep the encoding peek out of the try block on purpose, so a real read error is not swallowed twice. The `PostalList` struct goes, the header comments change, and `<utility>` gives way to `common/errors.h`. I still need to check that an `InOutError` from `TakeListEncoding`, thrown just before the scan starts, is reported the same way as one thrown inside `ScanPostalFile`. The BOM test now calls `TakeListEncoding` directly. A test should also pin that an unreadable plain file gets past `OpenListMember` and fails only once the search is running.